Lightmap atlas pages are always full squares of RGB texels, even when the last page holds only a few cells. This wastes texture memory and upload time, and uses a pixel layout that GL drivers convert on upload. Pages should be RGBA, with the last page only as tall as its cells need, and lighting should look the same as before.

Right now buildLightmapAtlas makes every page lightmapPageSize by lightmapPageSize and uploads it as GL_RGB with 3 bytes per texel. In the same placement loop it turns each face's block coordinates into page coordinates with a single inverse size, used for both u and v. To let a page be shorter, the packer has to report how far each page is filled. The proposed rowsUsed(page) reads this from pageTop_, which is a multiple of kAlign. I will store those values per page in the header as lightmapPageHeights, kept next to lightmapPageSize, which stays the width of every page. The v coordinate then has to be divided by that page's height, not by the width. So the coordinate conversion moves after packing, once every page height is known, and it skips faces whose lightmapPage is below 0.

Switching to RGBA changes the stride in writeAtlasBlock and in lightmapPagePixels, with alpha set to 255. The texture setup moves into one helper that fills in width and height. unload has to clear the height vector as well. Tests should check that alpha is 255, that offsets use a stride of 4, and that v scaled by the page height still lands on the face's own luxels.